The related-recommendations section on the video detail page ignores the dark appearance. Its "相关推荐" heading is painted in the fixed dark ink 1D1942, and the collection view behind the recommended videos is painted in plain white. In dark mode this leaves a glaring white block with nearly invisible dark text in the middle of an otherwise dark page. This section should follow the system style like the other detail-page cells and the settings screen being brought in line. It should keep its current look in light mode and get a legible dark look in dark mode.

Today ZV_PlayerRelevantCell hardcodes two colours in its constructor. The title label gets colorWithHex("1D1942") and m_collectionView gets UIColor::white(). Neither value reacts to the interface style, so in dark mode the cell shows a white panel with dark text. The neighbouring selection cell, the settings list and the source sheet are all moving to the shared theme helpers in app/Theme, so this cell needs the same treatment to avoid looking out of place.

I could write UIColor::dynamic pairs inline, as the select cell does for its amber source box. That box is a deliberate special case with its own warm dark palette, though. Here the colours are the standard heading ink and the standard page background, so I want the shared mapping, not a second hand-picked set. zvadaptive::textColor takes the existing 1D1942 and zvadaptive::pageColor takes the existing white. The light-mode value stays visible at the call site, and the dark counterpart comes from one palette. I use pageColor rather than surfaceColor because the collection view sits flush in the page, not on a raised sheet like the source content view. That is the same choice the settings table makes.

The cells inside the collection view are ZV_HomeVideoCollCell. Their own colours are that cell's concern and probably still need a look, but nothing in this file sets them. While I'm in the constructor, the title's one-line constraint closure is just reformatted, with no behaviour change. A test should check that the title's text colour and the collection view's background resolve to their old values in light style and to non-light values in dark style. It should also confirm the accessibility identifier "detail.related" is still set.